When converting between GeoTIFF and .mrz, or saving an .mrz, a failed open or write only shows the old terse messages, such as "Error Opening Geotiff File" or the write-permission warning. They never say which file was involved or why. A user who exports into a folder that doesn't exist, or imports from a file that isn't a TIFF, can't tell what went wrong. Each of these failures should keep its familiar text but also name the file and give the reason, for example "No such file or directory". That way the user can correct the path or permissions without guessing.

Import, Export and SaveMrz all stop with a bare message box when something cannot be opened. GeoKeysOf receives a null TIFF and shows "Error Opening Geotiff File\n" with nothing else, and the write failures show kCannotWrite alone. Export reaches GeoKeysOf with a null tif in two different situations: the safe output could not be opened at all, or it opened but OpenTiff on the write path failed. Today the user cannot tell these apart, and cannot see which path was at fault. platform::AfxMessageBox already takes a style and a detail string, so the fix is to pass a detail and leave the headline texts unchanged. Existing tests and users may rely on those texts.

The caller knows the context and GeoKeysOf does not, so I'll give GeoKeysOf a whyNot string for the detail. Import passes the tiff path with "it cannot be read as a TIFF file". Export chooses between two reasons. If output.IsOpen() is false, the reason is CSafeOutput::Error(), which is probably the system's error text. Otherwise the reason is "the TIFF file cannot be created". In both cases the detail names tiffPath, the path the user chose, not the temporary write path. The import-side CSafeOutput failure uses mrzPath plus output.Error(). SaveMrz has to name the right culprit. If src failed to open, the detail names sourcePath and says it cannot be read. If src opened, it was the destination, so the detail names destPath with output.Error(). Passing MB_OK keeps the default style, which I'm assuming is what the one-argument call used, so the boxes should look the same. That still needs a check.

GeoKeysOf has one more exit, when NewGtif fails. Its message is outside what I'm touching, so I'll leave it alone. I'm deliberately not building a message inside CSafeOutput itself: its callers phrase their headlines differently, and the crop and LUT-save paths need the same file-plus-reason detail too. Those should change in the same pass so every output failure reads alike.

The tests should pin down the exact detail. An import into "no/folder/x.mrz" should still show only the write-permission text, with a detail of that path followed by ": No such file or directory". An export into a missing folder should show exactly "Error Opening Geotiff File\n", with the same kind of detail for the .tif path. Both should confirm that no file is left behind.